The ppdev port-I/O test still measures a sweep into the old fixed-slot point set and writes it with the old points-file writer. Acquisition now fills a curve, and the points file now comes from the shared curve-file writer. The test has to follow so that it checks what the app really writes after a sweep on real port I/O.

Today SweepPointsFile builds a PointSet, sets its PointCount from pointCount, and hands it to Acquisition together with the calls. After ticking the run, at most 2 * pointCount + 10 times, it returns PointsFileText(points) or an empty string. Acquisition now takes a Curve plus a separate point count. The Curve carries its points, each with a range, and an info block. PointSetFromCurve is gone from the curve files, which have moved under files/. So the PointSet path no longer matches how the app saves a sweep.

I'll switch the include to files/curve_files.h and pass an empty Curve plus pointCount to Acquisition. I'll render through CurveFileText with CurveFormat::PointsFile and empty metadata, and return its text. That way the test goes through the same writer a user's save goes through, instead of calling a lower-level function directly. If the count isn't a valid option, or the sweep never finishes and leaves the curve empty, CurveFileText sets an error and leaves the text empty. That keeps the old empty-string result when something fails. The test itself still compares the whole text with the simulated library's points file.